The parameterized UI test fixture repeats the same "fake or Qt?" check in every method, and SetUp and TearDown each sprawl over several lines of if/else. I want the fixture short and readable, with the check written once, and no change in how any test behaves under either backend.

Today UiTest compares GetParam() against TUiKind::kFake in four places. SetUp and TearDown use multi-line if/else to call TFakeUi or TQtUi, and Op() and UiName() use the same comparison inside a ternary. The logic is right, but it is repeated, and the fixture reads longer than it should. I'll add a small const predicate, Fake(), and make each of the four members a one-liner built on it. SetUp and TearDown can use a ternary too: both branches are static calls that return void, and a conditional whose operands are both void is valid. Op() and UiName() keep their existing ternaries and only read the predicate instead. I'll stay with the runtime dispatch the fixture already uses and not reach for typed tests or a template base, because GetParam and UiParamName depend on the value-parameterized setup.

Nothing about behaviour should change. Each parameter still goes to the same backend's SetUp, TearDown, Operator and kName. Fake() is const, so UiName() can still call it. UiParamName is untouched. To check, I'll run the whole parameterized suite for both kFake and kQt and confirm that the test names and results come out the same as before.